Rendering into an 8-bit RGBA or BGRA bitmap is slow when the context's working space is not linear. Look chains written to such bitmaps pay for a full conversion step even though the working values already use the destination's 8-bit encoding. The output should come out the same, just without that cost, for both premultiplied and straight destinations. NaN or out-of-range channel values must not produce undefined bytes; they should clamp, with NaN becoming 0. Separately, `depthBlurEffectFilter` still returns nothing at all. The depth-blur effect should be a real filter.

Today `Writer::write` has one special 8-bit route, `fastSRGB8`. It covers a linear working space going to an sRGB-like 8-bit RGBA/BGRA destination, through the exact threshold table. Every other case falls through to the general path. That includes a non-linear working space rendering into the same kind of bitmap, so the general per-pixel treatment runs even when the working values should already be the bytes we want before quantising. The depth-blur entry point at the bottom of the file is still a stub returning `std::nullopt`.

I'll add a second flag, `direct8`, set in `Context::render` under the same destination conditions as `fastSRGB8` except that the working space must be non-linear. Those conditions are: RGBA8 or BGRA8, not `lcms`, not a linear space, not gray, and alpha mode not `Opaque`. When it is set, each tile is written straight out. I clamp alpha, divide colour by alpha only for straight output when alpha is strictly between 0 and 1, quantise with `q8`, and swap red and blue for BGRA. Rows stay flipped as `area.y1 - 1 - y`, like the existing path. I prefer this to extending the threshold-table route, because that table encodes linear-to-sRGB thresholds, and here no curve is applied at all. I still need to confirm that a non-linear working space plus such a destination really means the same encoding, including the primaries. If not, the condition has to compare spaces more narrowly.

`q8` currently does `std::lround(std::clamp(v, 0, 1) * 255)`. With a NaN input, `clamp` hands the NaN back and `lround` of NaN is not a usable value. It is also a library call in the innermost loop. I'll write the clamp as two comparisons so NaN fails the first and lands on 0, then round by adding 0.5 and truncating. For values in 0…1 this matches round-half-up, so ordinary pixels get the same bytes. `fastSRGB8` also uses `q8` for its alpha byte, so NaN alpha there now becomes 0 as well. The aggregate initialiser for `Writer` gains one more `false`.

Edge cases I'm handling are alpha exactly 0 and exactly 1, which skip the divide, and NaN alpha, which clamps to 0 and so also skips it. Colour that exceeds alpha after un-premultiplying just clamps to 255, and opaque destinations keep going through the general path. The depth-blur stub leaves this file. The effect now lives in its own source with the amount node and focus-disparity logic, so I must make sure only one definition of `depthBlurEffectFilter` links.

Tests should render the same image with a non-linear working space into RGBA8 and BGRA8, both premultiplied and straight. The bytes should match what the general path produced, allowing at most one level of rounding difference. The tests should also check the channel order for BGRA, that fully transparent pixels come out all zero in premultiplied mode, and that NaN inputs give 0. Finally, they should check that an `Opaque` or gray destination does not take the new route, and that the depth-blur call now returns a filter.